The random-input drawn-figure check flags user text as a cut figure in two cases. The first is a figure typed into a text cell's editor that is drawn cut, then written over in the same event, for example by a click that reopens the editor or by a command that empties the cell. The second is text typed into an editable drop-down's box, which is not recognised as typed at all. Both are the user's text and should pass as text, not fail as figures.

TypedCellTexts notes what the events typed into a text-declared grid cell. It works out the text the cell will hold by splicing the sent text into the open editor at its cursor, replacing any selection. Only a plain QLineEdit is treated as an editor, because of the qobject_cast on the target widget. In a drop-down column the cell editor is an editable QComboBox, so the text typed there is never spliced beside what its box holds. The formula-editor run typed "1,234,567,890.12" into a box holding "500", and that is probably why it failed.

My fix is a small static helper, EditorLine. It returns the combo's lineEdit() when the widget is an editable QComboBox and otherwise falls back to qobject_cast<QLineEdit*>. The existing splice code stays as it is and just calls it. A non-editable combo has no line to type into, so the helper returns nothing for it. Special-casing combos inside the splice code would also work, but keeping one lookup is cleaner.

The other half belongs to DrawnFigures. It now calls Settle and then Holds at the moment a cut text is drawn, and no longer asks only after the event, when the cell may already have been reopened or emptied. I only need to update the header comment here so it says texts are noted as drawn and that a drop-down's box counts. The new test replays seed 91 on voucher-window and seed 93 on formula-editor. It should pin down that neither run reports a drawn-cut figure, while a figure the program itself wrote is still checked.